On monitors with display scaling, the LCD window's sizes and positions come out in Qt's logical pixels. Stored sizes, the sign-on report, the start-up log and the command-line position switches therefore disagree with the real monitor pixels the sign is laid out in. A window with "Fix Top left" and a chosen monitor also first appears wherever it was stored, and is only moved later. Everything should be in device pixels. The window should first show where it belongs. The log should name the monitor it sits on, record the monitor by name, and note where the window ends up when a monitor is connected or disconnected.

Right now the application reads the window through plain QWidget geometry. It uses m_window->width() and height() for the sign size, m_window->size() for displaySize, frameGeometry() for sign-on and the start-up log, and screen->geometry() for the monitor list. On a scaled monitor all of these are logical pixels. The sign content, the stored form size and what the feed side expects are in real pixels, so a 1920-wide monitor at 150% reports as 1280. That would explain mismatched sizes on high-DPI setups.

PresentationWindow now has device-pixel accessors: deviceSize, deviceGeometry and deviceFrameGeometry, plus applyGeometry and applySize, which convert back using the screen the target rectangle lands on. DevicePixels supplies deviceGeometry(QScreen). I want every place here that reads or writes geometry to go through these. Scattering ratio arithmetic across the application file would be worse, because the correct ratio depends on which screen the rectangle ends up on, and only the window wrapper knows that. That means the resize handler, the initial size, restoreWindowState, restoreShownState, sendSignOn, the monitor lines in connectEventLog and logStartUp all move to the device calls. The command-line switch reader has to take a PresentationWindow instead of a QWidget for the same reason.

showWindow currently calls MakeFullyVisible first. Then it either toggles transparency off and goes full screen, or shows the window. The "Fix Top left" placement on the chosen monitor only happens later, when the border timer calls SetPosition, so the window visibly jumps. WindowGeometry now offers applyPlacement, which does full screen or placeWindow from the same placementInput that SetPosition uses. I'll call it before show. The rule that full screen wins over transparency stays, as a combined condition before placement. When fullScreen is set I skip show(), on the assumption that MakeFullScreen shows the window itself. Someone should check that against the new MakeFullScreen/enterFullScreen path.

The placement input now carries a monitor name next to the number, so createDisplaySettings has to feed m_stored.monitorName into the settings through setMonitorName. Saving it back is probably elsewhere and still needs a look. For diagnosis, logStartUp gains the current monitor name from m_geometry->monitorName(). I'll add the placeholder as %9 and supply it last: QString::arg fills the lowest-numbered placeholder first, so the two-string arg still fills %7 and %8 and the final arg lands on %9. Start-up also logs m_platformNote when it isn't empty. That member is set elsewhere, and I should confirm it exists.

Hot-plugged monitors, such as a projector switched on after the PC, make the window manager move the window. I'll connect screenAdded and screenRemoved and, after MonitorChangeLogMilliseconds (1000 ms), log where the window went. The screen's name has to be captured when the signal fires, because a removed QScreen may be gone by the time the timer runs. The timer's context is `this`, so a pending log dies with the application.

Tests should pin a few things down. With a device pixel ratio above 1, the sign width and height in settings equal the device size. Command-line xpos and ypos land at device coordinates. A stored off-screen position is brought onto a live monitor before the window is first shown. With fix-top-left and a monitor name, the first shown geometry matches what SetPosition would produce. The start-up log line includes the monitor name in the right slot.